The tool can already put its own text on screen, but it cannot yet change the game's start text, show a timed in-game message, or relabel the restart option. Those would let the rally flow tell the player what is happening during a run, in the game itself, rather than only outside it. This needs the game-memory locations for those screen elements.

The address header already describes the game-base object's run state: the split counter, the two split times and the finish flag. It also holds the text code cave and one message buffer, MessageBuffer, for our UTF-16LE text. It has no entries for the start-text pointers, the message pointer and its show byte, the message duration float, or the restart label. I am adding all but the restart label as offsets from the game base, in the same style and with the same one-line comments, so that callers read them through the existing base pointer. The start text has two pointers, at 0x54 and 0x60. I expect both need to point at our text, otherwise one copy probably still shows the old string.

Our strings need somewhere to live. Rather than allocate memory in the game, I am reserving StartTextBuffer and RestartLabelBuffer as fixed addresses next to MessageBuffer, as that buffer already does. I still need to check that the spans between 0x7FA008, 0x7FA140 and 0x7FA740 are long enough for the strings I write and do not overlap. The restart label is reached through TextPointerBase's object plus 0x24DC rather than through the game base. Tests should pin down the offsets and that writing the pointers, the show byte and the time float makes the message appear.